The model recovery reads each file's StructureDirectory and walks its entries, but nothing limits how many entries that directory may claim. A damaged or crafted pair whose directory claims more entries than any real file holds structures passes the pair check, gets copied into a help file, and is then walked entry by entry. It should be refused up front as a damaged file, with the usual "ends too early. Probably a damaged file? Stopped." message naming the file that crosses the bound. The track-data recovery does not walk the directory and should not get this check.

Today `DateiPruefen` opens each file of the pair, checks its header, and hands the blocks to `OvlBloeckePruefen`. That call takes flags for the string table and the unique file's Symbolliste, and it adds the blocks to the pair sum in `OvlPaarsumme`. The name directories and the Symbolliste are already bounded by entry count. The StructureDirectory is not. Later, `VerzeichnisPruefen` in the model recovery loops `block->Groesse / 20` times over it. So a directory of any size the file can carry gets walked, after the whole pair has already been copied into the help file.

I want the bound enforced in two places. The first is the pair check, before anything is copied. I add a `strukturverzeichnis` parameter to `DateiPruefen` and pass it through to `OvlBloeckePruefen`. `RecoverPaarLesen` sets it only when `werkzeug == RecoverWerkzeug::Modell`, because only the model recovery walks the directory, and track-data recovery should not start refusing pairs it handles today. The existing `default` branch of the switch already maps every "list too large" result to `meldungen.zuKurz`, so a new result from `OvlBloeckePruefen` for an oversized directory probably lands there without a new case. I still need to check how that function reports it; only `AdressraumZuGross` gets the "cannot be opened" message. I'll generalise the comment on that branch from "list of names" to "list".

The second place is `VerzeichnisPruefen`, as a defence in depth. It counts entries once, tests them against `ovl::OvlStrukturverzeichnisHoechstens`, and returns the damage message for the file that crosses the bound. That needs the damage text outside this file. So I rename the file-local `BeschaedigtMeldung` to `RecoverBeschaedigtMeldung`, declare it in the header, and define it next to `RecoverLesefehler`. `MeldungenFuer` and `RecoverListeGelesen` switch to the new name. I considered building the string again in the model code, but then the wording could drift apart, so sharing one function is better. `VerzeichnisPruefen` also has to take the `RecoverNamen` for the base name, and its caller in `RecoverModelButtonClick` passes `namen`.

The generic OVL block walk used by another tool gets a new `ZuVieleEintraege` finding from the same bound. That tool reports it as an unknown entry, because a directory that large holds nothing the game knows. This matters here only in that `OvlBloeckePruefen` and the walk should probably share the constant, so the two tools agree on what "too many" means.

Edge cases: the count comes from the block size divided by 20, so a trailing partial entry does not count, the same as in the existing loop. A file with no block at type 2, index 2 is skipped as before. The bound applies to each file, not to the pair sum, so a pair where both directories are just under the limit still passes. For the message, I need to make sure the common file's overflow names the common file and the unique file's overflow names the unique one. In `VerzeichnisPruefen` that follows from `teil == OvlDateiTeil::Unique`.

Tests should cover these cases. In the model recovery, a common or unique file whose directory is one entry over the bound gets that file's damage message and no help file. A directory exactly at the bound passes. The same oversized directory passes the pair check under `RecoverWerkzeug::BahnDaten`. `VerzeichnisPruefen` called directly on a map with an oversized directory returns the damage message before it reads any entry. The existing messages for an oversized name list and for blocks past the end stay word for word the same.